When a writable acquisition auto-repairs a damaged tamrel but the disk has no free space left, the repair must still take effect and persist, even though its explanatory comment cannot be stored. The failure to record that comment should be logged as a note, and the auto-repair should still be reported as having succeeded.

Today, acquiring a damaged container as `CTamrel::EAccess::Writable` repairs it, and the repair is recorded as a `DATABLOCK_COMMENT` block. A full disk refuses new blocks, so that comment is the part of the repair that can fail. The comment is only a note, so the repair should not be undone or treated as failed because of it. I want this behaviour pinned down with a test.

The test sets the faked free space to 0 and acquires the container for writing. The held container must not be corrupt and must hold no comment blocks. The log must contain the `CTamrel::ReadSessions()` message saying the repair of the tamrel in the path "could not be noted: ". The information log must hold exactly the single "auto-repair … succeeded!" line. Finally, opening the file again with `CTamrel(path, true)` must show it is not corrupt and has no damaged session, which proves the repair reached the file and not just memory.